Today tolvane keeps its statistics in one SQLite file on one machine. Several game servers running on several machines cannot share one ranking. Each machine would count its own logs into its own file. The database option should also accept a postgresql:// address. Machines that count logs into the same database must keep their progress apart, because their log files can have the same names. A machine's identity should be settable per run and storable like the log folder and database. There should also be a way to move an existing database file into a fresh, empty PostgreSQL database so that current rankings carry over.

The command line class parses a Request into an Action plus a log folder, database and wait, then dispatches. update takes logs, database and a wait bound. store remembers the log folder and database for later runs, such as a timer's plain "--update". Nothing names the machine. The store's progress records are keyed by log file alone, so two machines writing "L0101.log" into a shared database would overwrite each other's offsets. The store side now gives DataStats a host (setHost, defaulting to this machine's id), accepts postgresql:// paths, and offers copyFrom from a SQLite source. The command line has to expose all of this.

I add a host field to Request, with an empty value meaning the stored one, just as for logFolder and database. I thread it through update and store. I do not invent a separate place for it, because a timer's plain "--update" must pick up the host the same way it picks up the folder. I also add a CopyTo action with a copyTo target. copyTo takes the target URI, the source database and the host. Progress records carry a host, so the copy probably needs to know which machine the existing records belong to. The copy demands an empty target; refusing a non-empty one belongs to the store, and the command should report that failure clearly. The class comment and the usage text both need updating, including that the database may be an address and that hosts tell the logs apart.

Tests should pin down several things. "--host" parses with both a blank and "=". "--store --host" persists the host, and a later bare "--update" uses it. "--copy-to" requires a URI. Copying into a non-empty PostgreSQL database fails without changes. Two hosts counting the same log name into one database keep separate progress.